Code that changes which title is current writes the position straight into the session, and every caller does its own range checking. The title screen checks the bounds of a position handed over by the shelf. The skip buttons compare against the list size and step by hand. The main window's jump-by-name and collection loading each set the number themselves. These checks are duplicated and easy to get slightly wrong. Callers should ask the session to select a title, and the session should refuse any position that names no title. All callers, including the tests, should go through that one path.

Right now the session exposes a plain setter for the current title number, and the checks live with the callers. PageDVDScreen::DVDScreenAufrufen returns early when pos is below 0 or above the list size, then sets the number. btSkipvor_Click refuses when the current number is already at or past the list size, and btSkipzurueck_Click refuses at 1 or below; both then add or subtract one themselves. MainWindow::JumpToDVD scans the list inline and sets the number. LoadCollection sets the number to 0 first, then to 1 or 0 after loading, depending on whether the list is empty. FillDVDScreen takes a position argument that it ignores. Each caller is one forgotten check away from pointing the session at nothing.

I am moving the responsibility into the session. It gets a select operation that reports whether it accepted the position, plus next and previous that report whether they moved. DVDScreenAufrufen then returns when the selection is refused. The skip handlers return when the step fails and only then play the sound. FillDVDScreen loses its unused parameter. JumpToDVD delegates the name search to the list. When nothing matches, it shows status 33 as before and leaves the selection untouched.

I am dropping the post-load "1 or 0" step in LoadCollection. I still need to confirm that loading the list itself now leaves a sensible current title. Position 0 must stay selectable, because an empty collection and the jump test both select 0. Positions past the end must be rejected without changing the current title.

The shelf tests here, the other page tests and the test host's DVDScreenAufrufen all switch to the new call, and their behaviour should stay the same. A focused test should cover these points. An out-of-range selection returns false and keeps the old title. next at the last title and previous at the first both return false. A load leaves title 1 current when the list has entries and 0 when it is empty.